The 5-5-5 to RGB color conversion lives in the PNG writer, yet the browser presenter and two render tools each walk the frame buffer on their own to convert it. Their output can drift apart, and the web build pulls in the PNG writer just to get colors. Pixel conversion should have one owner in the graphics code, shared by every caller.

Today the PNG writer header declares ExpandChannel, which maps a 5-bit channel to 8 bits as (c << 3) | (c >> 2), and Expand555. Nothing about them is PNG-specific. The web presenter includes png_writer.h only to build its own PixelRgba and to fill the canvas in a per-row loop. The picture path and the render tool each have their own loop over rowOffsets calling Expand555, and FrameAsRgb is one of these. So the same conversion is written three times, and the PNG writer has become a dumping ground for color math.

I'll move the conversion into a graphics-side pixels header that provides whole-frame helpers: FrameRgb, returning packed RGB for WritePng, and FrameRgba, which fills a caller's buffer in little-endian R, G, B, A order with alpha set to 0xFF. The callers then shrink to single calls. Sprite conversion probably goes there too, and web_gfx.h needs a look. The expansion test leaves the PNG writer suite and should follow the code, pinning 0→0, 1→8, 16→132, 31→255, the masking of stray high bits, and channel order.